A sound effect whose file is damaged loads without complaint, but when it is first played it just stays silent, and nothing tells anyone why. The player or modder should get one clear message naming the file, and the game should keep running.

Today Sound::chunk() defers decoding. The first time the effect plays, if undecoded_ is set and the AudioDevice is open, it opens the file through SdlFileStream and calls Mix_LoadWAV_RW. When that returns null, chunk_ stays null and undecoded_ is cleared, so later plays are silently skipped. Because load() never decodes, a corrupt Ogg passes load and fails only at that first play, with no trace. I want to report the failure right at that point: write a line to std::cerr with the path, Mix_GetError(), and a note that the sound stays silent. It goes inside the same branch that clears undecoded_, so it fires exactly once.

Decoding eagerly in load() would catch the problem earlier, but it would lose the lazy decoding the current design relies on. The test writes junk bytes that only start with "OggS" and checks that load still succeeds. It captures stderr across two playSound calls and requires the "sounds/select.ogg cannot be played" text exactly once. It also checks that lastSound() is still the sound, so playSound still selects an effect that makes no noise.